The calculator view, the hex tool and the statistics tool each keep their own loose background colour, hatch pattern and (in the calculator) "colour flag" as bare integers. Each one reads them from settings separately, with defaults repeated in several places. Callers pass magic numbers such as 0, 1, 2 or 6 to say where a colour came from or which pattern to use. I want one shared notion of the background setting, with named colour sources and patterns. Stored settings must keep their current values so existing users see no change.

Today CCalculatorView has m_crBackground, m_nColorFlag and m_nBackgroundHatch as separate members, with defaults 6579300, 12632256 and 6. CHexTool and StatisticsTool carry their own copies of the colour and hatch. The hex tool builds its copies in its constructor with literal defaults, and the others read them in their start-up handlers. SetBackgroundColor takes an int flag where 0 means system, 1 means chosen and 2 means desktop. OnSetPattern takes an int that the painting code checks against 0..5 before it indexes its brush-style table, and anything else paints solid. The value 12632256 as the default flag is odd and unclear, but the damaged-settings test accepts it as the unset state, so I have to keep it.

I'll gather the three values into a Background struct, typed by ColorSource and BackgroundHatch enums. A single ReadBackground(settings) will replace the three separate read blocks. I prefer this to only naming constants, because the same colour and hatch travel together through every tool and through PaintBackground and UseBackgroundForStatics. Passing one struct removes the mismatched parameter pairs. When writing, I cast the enum back to int so the stored "Color Flag" and "Background Hatch" numbers stay exactly as they are. IsHatched becomes a range check from Horizontal to CrossHatch, which keeps the array index safe for None or any out-of-range stored value.

Callers and tests must move to m_background.*. The hex tool tests should show that the defaults come out as 6579300 with None, and that a stored hatch of 3 reads back as IncreasingDiagonal. The truncation test should accept CrossHatch or None, and Chosen or NotSet.